Running tarngrade with --verifica does nothing useful yet: it only prints "da fare" and exits with an error. A teacher needs it to check an exercise file and run its reference solution on every case, hidden ones included. A broken exercise should list all its faults, not just the first.

Right now verifyExercise in the tarngrade main file is a stub. It discards its options and returns fileError("--verifica: da fare"). The new verify module does the real work: it reads and parses the exercise, finds the named solution relative to the exercise's folder, and runs it with the given job count. So the stub only has to forward options.exercise, options.jobs and wantsColour() to tarn::grading::verifyExercise and return its exit code. I keep that logic out of main.cpp so the report code stays separate from option handling.

The parser now collects several faults, up to MAX_EXERCISE_ERRORS, and only counts the rest. So grade() can no longer print just parse.error through formatExerciseError. It has to print every line that formatExerciseErrors returns for the parse, and still return 2. Tests should cover three things. A file with two unknown keys should report both in file order. Faults past the cap should show up only as a count. And --verifica on a sound exercise should run the solution, with hidden cases marked "(nascosto)" in any failure report.